The shell's supervisor tests capture the shell's log by redirecting file descriptor 1, and that only works on POSIX. On Windows the shell writes its log to the standard output handle, not through the C runtime, so these tests cannot run there. They also have no portable way to check which program file a running agent was started from. The test host layer should provide both, so the same supervisor tests run on Windows and POSIX alike.

The Windows host support file today only offers http_get, terminated_exit_code and a unix_mode that returns nullopt. The test file keeps its own POSIX stdout capture built on dup/dup2 of descriptor 1. I am moving the stdout half of that into the host layer as a shared redirect class, leaving the test with only a stderr capture. The header stores the saved target as std::intptr_t, so one member can hold either a descriptor or a HANDLE. On Windows, swapping the CRT descriptor would miss the shell's log, because the shell writes to the standard output handle. So I use SetStdHandle with a file from CreateFileW, opened CREATE_ALWAYS and shared for read, write and delete so the test can read it while it is open. The destructor flushes stdout, puts the old handle back and closes ours, unless it is null or INVALID_HANDLE_VALUE, which happens if CreateFileW failed.

process_image uses OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW into a 32768-wide buffer. It closes the handle on every path and returns an empty path on failure, which matches the POSIX version reading /proc/<pid>/exe. A test should check that text the shell writes while redirected lands in the file, and that a live agent's image resolves to the expected executable.